The font-name host function defines its own path separator for this platform, while the base path helpers join and expand paths with a hard-coded '/'. Guessing whether a font argument is a path should use the same separator the rest of the engine uses on Windows.

Right now parse_font_input passes a file-local kPlatformSeparator to guess_font_path: '\\' under _WIN32, '/' otherwise. Elsewhere, join_path, absolute_path and expand_user in base assume '/', so the engine has no single view of which characters separate paths. I'm moving that knowledge into base::platform as kPathSeparator together with is_path_separator, which on Windows accepts both '\\' and '/', matching ntpath. That way the index code and the path helpers agree. I'm deleting the anonymous-namespace constant, not keeping a copy, so that nothing can drift out of step later.

This file only needs the new include and the renamed constant, and the value on each platform stays the same. The path helpers also need to learn is_absolute_path and a home_directory that follows expanduser. The tests that rely on POSIX-only headers should be fenced off on Windows. A test should check that guess_font_path still gives the same answer for backslash and slash inputs on each platform.